Writing a SAC ASCII trace's samples builds the whole window's text in a static string that is kept between calls. Its memory grows to fit the largest window and is never freed, and the shared state ties every caller to one buffer. The output should stay byte-for-byte the same while using bounded memory, no state kept between calls, and few writes.

Today `write_sac_ascii_data` clears a static `std::string`. It reserves about 16 bytes per sample plus one per five, formats each sample with `format_E` at width 15 into a 40-byte field, and appends a blank after each sample and a newline after every fifth. It then adds a final newline and makes one `fwrite`. The static avoids a fresh allocation per window, but it holds the peak size for the life of the process. Similar static buffers elsewhere, in the response modulus writer and in the sample reader, are being replaced at the same time.

I will write into a fixed 16 KB stack block that goes to `f` whenever it fills. I ask for 40 bytes of room per field, inside the 256-byte limit, and count only the bytes used. The block flushes itself when it goes out of scope, before the function returns. A single growing string would bring back the unbounded size, and calling fprintf per sample is what this code exists to avoid. Tests should compare the output with the current code for n = 0 (just a newline), for n a multiple of 5 and n not a multiple of 5, and for n large enough to cross several block boundaries.